When updating the local database fails for several folders, the error box runs the failure lines together or misreads them. It renders rich text, so newlines collapse and any markup-like characters in folder names or error messages get interpreted. Each failure should appear literally, one per line.

Right now UpdateLocalDbThread::run collects one "folder: message" string per failing folder. The folder name comes from folder.dirName() and the message from e.what(). The strings are joined with '\n' and handed to reportError. The box that ends up displaying this treats the text as rich text. Because of that the newlines collapse into spaces, and a '<' or '&' in a directory name or exception text gets parsed as markup instead of shown.

I'll HTML-escape each entry as it is built, using toHtmlEscaped on the formatted string, and join the entries with "<br/>". I'm not switching the dialog to plain text, because other callers of reportError probably rely on rich formatting, and that still needs a look. The escaping must happen per entry, before the join, so the <br/> separators survive. A single failure gets no separator at all. A test should use a folder name containing '<' or '&' and check that it shows up literally, with one line per failure.